PFIT misbehaves on data whose scale lies at the limits of double precision. Abscissas that step by subnormal amounts, or that span more than the largest double, cannot be mapped onto the fitting interval. A y that varies but whose squares about the mean cancel can pass for a constant or perfectly fitted response. Either case gives a quiet wrong answer. PFIT should stop with a clear fatal message instead. Ordinary data of very large or very small magnitude should still fit normally.

Today pfit2 passes the OPFIT3 stage's error codes on to the caller as its own messages, such as FATAL 7 for constant x. Later, when it expands the orthogonal coefficients into powers of x, it raises FATAL 8 if any coefficient is not finite. OPFIT3 is gaining two new fatal stops. Code 8 fires when 4 / (x range) is not finite and positive or the offset is not finite, for example x in steps of 0x1p-1074. Code 9 fires when y is not constant but its sum of squares about the mean is not a positive finite number. pfit2 has no branch for either, so they need mapping. For code 8 I want the PFIT caller to see the same wording it already gets when the power-basis coefficients overflow, since the cause is the same: the x values lie too close together, or are too large, for this degree. Rather than copy the ERSETI/ERMES text a second time, I move it into a small helper, not_finite(degree). The overflow path calls it with k and the new branch calls it with NDEG. For code 9 the message is short and PFIT-facing: the y values vary too little about their mean for double precision.

Both branches must ERPOP("PFIT2") before returning, as the existing branches do. A test with x = {0, 2^-1074, 2^-1073, 3·2^-1074} at degree 1 should print exactly the existing degree-1 FATAL 8 text. The far-magnitude fits should still succeed with no stop.